The meter setup operations (clock, recording interval, memory erase) always report their result in a message box. That ties setup to the GUI, so a command-line tool can't reuse it. The caller should decide where the message goes: a box in the program, stderr elsewhere.

Today MeterSetup::AdjustMeterTime, AdjustRecordingInterval and EraseMeterMemory call Prompts::current().information directly when run alone. The setup code decides by itself that a message means a message box. A command-line program that wants the same operations would pop dialogs or need a prompt stub. The class already has a displayChanged callback for its texts, so I'll follow that pattern with a std::function showMessage and a private message() helper that does nothing when it is unset. I prefer this to a virtual interface because it matches the existing style. MeterSetup then no longer includes Prompts.

The main window sets showMessage to the information box right after creating Setup, so the program behaves as before. The test fixture currently relies on the direct prompt calls. It needs the same hook, set before the operations run. Otherwise the message expectations in the tests would see nothing.